The configure-versus-reference test compares the engine's configuration to the reference only under whichever DSP routines happen to be selected, so the new set-up paths that transform impulse partitions several at a time in lanes are never checked against the reference. The test should run its configurations under the plain, four-lane and eight-lane routines in turn. Each one should still match bit for bit and give the same output, so that a lane-specific mistake in the set-up cannot pass unnoticed.

Right now the test loops over the configuration table with a range-for and traces each one with describe(c). It configures the engine and the reference one after another, compares every field the engine reads bit for bit, and then compares the output blocks. The routines are never chosen, so only the default form gets covered. The set-up now has more than one way to transform partitions. One path writes a single partition bit-reversed into its slot and runs the forward FFT there. The other packs four or eight partitions into lanes of productBuffer and uses the conjugate identity, so it leans on negation being exact. Both have to land on identical spectra, and the reference only checks that if each form actually runs.

I'll switch to an index loop and take the form from a small array of DspRoutines::fast, baseline and plain, using index % 3. I'll call dspSelectRoutines before each configuration and put the form's number into SCOPED_TRACE so a failure names it. Rotating keeps the run time where it is, and because the table is large each form still meets many partitionings. Running every configuration under all three would triple the cost. The selection is probably global state, so I have to restore DspRoutines::fast when the loop ends, or later tests inherit whichever form the last configuration used. An assertion that returns early would skip that restore, which is probably acceptable but worth a look. Partial lane groups and a final partition shorter than F are reached only by some partitionings, and the rotation should reach them through the table's spread.